The "Begin" handler takes a sender argument that only the nested restore run ever depends on. Every caller has to pass a widget, such as the Begin button or the form itself, just to start a run. Begin should be callable with no argument. A network run's nested restore run should still reach the network workflow.

Today btnBeginClick takes a sender, and every caller supplies one: the clicked connection in connectControls, the benchmarking and upload tools, and many tests. The dispatch test even passes the form itself and checks that the sender is handed on unchanged to the network workflow. That hand-off probably exists to tell a nested restore run apart from a user's click. The nested case now goes through the chained-runs object, as the dispatch test does when it calls lastChained->restore(JobFromControls()). So the parameter carries nothing a run needs, and I drop it instead of keeping an argument that every caller but the dispatch test fills with the same button.

Every call site has to lose its argument. That covers this file's three tests, the other test suites, and the tools' mains. The dispatch test stops checking lastSender and instead pins down that a restore issued from inside a network run shows up as a second "network" entry. The upload test's NestedJobForm can no longer hook RunNestedJob. It counts overlapping UploadViaFtp calls instead, so only runs started while another is under way count as nested.